When hashing a file whose reported size says nothing about its content, such as /proc files that claim to be empty, the hash window's progress bar jumps to a full 100 % while reading is still going on. It should show a busy, indeterminate bar instead, so users are not told the work is done when it isn't.

Today computeHashValues takes the total from QFileInfo(path).size() and, when that total is 0, computes 100 for every block. A /proc file reports size 0 yet yields content, so the first block already claims completion. Clamping with std::min also hides the case where more was read than the size promised. In FrmHash::computeValues the posted callback just calls ProgressBar1->setValue(percent), so the bar fills at once. I want the computation to report a distinct "unknown" value whenever total is not positive or done exceeds total, and the form to switch the bar to range 0..0 (Qt's busy mode) when it sees that value.

Because a previous run may have left the bar busy, computeValues must restore the range to 0..100 before starting, and the callback must set it back to 0..100 whenever a real percent arrives. The initial "shown" sentinel has to differ from the unknown value, so that the first unknown report is not swallowed. Tests should pin two things. First, /proc/self/mountinfo yields exactly one unknown report, while a regular file ends at 100 with no unknown reports. Second, the form's bar has maximum 0 for the /proc file and then shows 100 of 100 for a small regular file.